On a small main window, or with the access bar closed, the Strip, Tile and Cascade arrangements of the sound windows can leave them unusable. A title bar may show nothing of the file name, and a window's name or close button may sit under another window or outside the workspace. Every arranged window's title bar should show at least the end of its file name, such as the take number and extension, and its close button should be free and reachable. When too many windows are open, the workspace should scroll in one direction only. The tests should hold this.

The layout tests already check some things. The titles show file names, a cascaded window keeps a usable size and a place of its own, and each title bar has some part in view. But `expectTitlesShowTheFileNames` still accepts an empty title when the frame is too narrow for the shortest title. Nothing checks whether another window in the stacking order covers a title's text or its close button. The sizes tried stop at a 640 x 480 main window with the access bar open, and Tile is only tried from 800 x 600. The cramped cases where a user would notice trouble are never exercised.

To check for overlap I need to know where the frame actually draws its title text and close button. I will rebuild that the way the frame and its style do it. I fill a `QStyleOptionTitleBar` from the subwindow, use a border of 0 or 4 depending on `SH_TitleBar_NoBorder`, and take the title bar height from `PM_TitleBarHeight`. I ask the style for the label and close-button rects. The text is elided twice: once to the label width, then to the label less 14 pixels. It is centred in the label, and everything is translated into workspace coordinates by the frame's position. The helper's `frameTitleRoom` gives only a width, so I do the computation here to get positions that can be intersected with the geometries of windows higher in the stack.

The new check walks `subWindowList(StackingOrder)`. Each drawn title must end with the name's last six characters, which covers "-N.wav" and a short name like "w1.wav". Either the name ends with the text after its leading ellipsis, or the text ends with "/" plus the name. The close rect must be valid. Neither the text nor the close button may intersect a window stacked above. A flag decides whether the close button must also lie inside the viewport. That is required of cascade in the cascade test, and of Strip only when the vertical scroll bar is hidden, but never of Tile or of the crowded 24-window test.

The cramped workspaces need their own sizing, so I add a way to hide the "Panel_MSO" dock and resize the main window until `maximumViewportSize` equals the wanted size. I assert that equality so a wrong size fails loudly. I try 636 x 364, which is a 640 x 480 window without its access bar, and 636 x 300, where the cascade takes two rounds side by side. After a cascade, neither scroll bar may show. A separate test opens 24 small windows in a 636 x 300 workspace. For Strip, Tile and Cascade it requires free names and close buttons, and exactly one scroll bar. The windows must leave room for that bar rather than force the other one too.

I also tighten `expectTitlesShowTheFileNames`. An empty title in the too-narrow case is no longer accepted. The check that the folder keeps its beginning compares only the first character, since a folder elided in its middle may keep just one. It is skipped when the title is `shortestTitle`, which starts with the ellipsis rather than the folder.

These tests will fail until the layout code gives each window a floor. That means a width at which its title shows the name's end, probably built from `nameEnd` and `frameWidthShowing`, together with `usableHeight`. Windows should be placed in lines that reach past the workspace and scroll instead of shrinking below that floor, and the room a scroll bar takes has to be allowed for. I still need to check that the cascade's rounds respect the same floor.